When the signal light fills a screen, the whole designed light area is centred. The panel is what the viewer reads as the light, and it sits slightly off-centre inside that area, so the light looks a few pixels askew. The panel itself should be centred, with the light scaled as large as before.

Today scaleToFit scales the designed size to fit the pixels and centres the resulting rectangle by halving the leftover width and height. The light's designed area has a margin around its panel: the tests note it is 35 twips short of the right edge. Centring the whole area therefore leaves the visible panel a pixel or few off the screen's middle. I'll add an optional rectangle, in design units, for the part that should be centred. The scale is still computed from the full designed size, so nothing grows or gets clipped. Only the offset changes: centre the scaled width and height of that rectangle, then shift back by its scaled left and top. If the rectangle is empty, I'll fall back to the whole designed rectangle at the origin, which gives exactly the old placement for callers that pass nothing.

Rounding goes through the same shown() lambda, so offsets stay consistent with the size. The caller in fitLightToScreen has to pass the panel's placement, which HorizontalTimer needs to expose from its layout. The test rectangles shift by a few pixels: the left edge moves right by 3 or 2, and in the speaker-screen test the top moves by one on both square and wide-and-low. Those tests should pin that the panel sits centred while the width and height stay unchanged.